Scanning into a slot goes wrong when the chosen file cannot be opened by the player. The refusal escapes the load step, and the scan still goes ahead on whatever was loaded before, or the error is left without proper handling. What is wanted: if the player refuses the file, the user is told why, the player keeps its previous file, and no scan starts for the rejected one.

Right now LoadFileClick closes the wave devices, shows the open dialog, and calls waveplayer->SetFileName directly. ScanIntoSlot calls LoadFileClick and then runs btnStartClick no matter what happened. Now that files which are not MPEG get refused, SetFileName probably throws a vcl::Exception. That exception runs straight through the rest of the load: the initial directory is not saved and the max bins are not reset. It also runs out of ScanIntoSlot, after StopScan, Trigger->Reset and SelectScanSlot have already happened. I'll catch vcl::Exception around SetFileName and hand it to Application->HandleException, so the user sees the message the usual way. I won't let it propagate to the event loop, because that would still give the caller no way to tell a refusal from success.

To report the outcome, I'll move the body into a private LoadScanFile that returns bool and leave LoadFileClick as a thin wrapper. ScanIntoSlot then returns early on false and never calls btnStartClick. A cancelled dialog still returns true, which keeps the current behaviour of starting the scan. That is worth checking, but it stays as it is. The header needs the declaration. A test should pin down two things: a refused file leaves the player's previous file in place, and no scan starts.